The `plot` command only takes one trace. If I want to see how two runs differ in group size over time, I have to plot each one apart and compare the pictures by eye, and their axes don't line up. I want `plot` to accept several trace files and draw them in one SVG, with one line per trace showing that trace's mean group size over its sessions. Each line should be named in the legend by its file. A shorter trace's line should stop where that trace ends. Mixing a timed trace with a classic one should be refused with a clear error.

Today a GroupSizeSeries covers a single trace. Its buckets hold either one series per session or one series (the band plus the mean over sessions), and the constructor insists on an even bucket count of at least 2. Nothing combines several series. My plan is a static `compare` that builds a new series in per-session shape, where each "session" is a trace. That lets SvgPlot draw it with its existing per-session line code, and only the legend labels and the subtitle have to change. Each input must be a single series, meaning its mean over sessions, so I reject a per-session input whose series count isn't 1. PlotRecorder therefore needs a session-line count of 0 to force that shape.

The common grid spans the longest trace's steps. The bucket width is the ceiling of steps over maxBuckets, and `used_` follows from that width. For each output bucket and each trace, I pick the last trace bucket that begins at or before the output bucket's start. That is compared by time when `timed`, where bucket times are evenly spaced over the duration, and by first step otherwise. For classic traces the bucket counts as reached only if its first step is below that trace's step count. If it isn't reached, the output bucket stays empty, so the shorter line stops where its trace ends.

A filled bucket copies min and max and stores the mean as a single sample. `largest_` follows the ceiling of the means rather than the max, so the axis fits the drawn lines. For timed traces every bucket counts as reached, so I still need to check how the end of a shorter timed trace looks. A test should plot a long trace and a short one together and check both file labels, the "2 traces" subtitle, no phase labels, and far fewer points on the short polyline. It should also check that mixing timed and classic traces fails with "no common axis".